A window with an enormous title, such as one built from tens of kilobytes of control characters, is copied whole into the captured layout. The saved file can then grow past the size the store is willing to read back. A captured record should keep only a bounded amount of any title, whatever the window reports.

Right now makeWindowRecord copies the window title into record.windowTitle, and makeWindowSignature copies it again into captureSignature.windowTitle. Neither copy has a length limit. Each control character takes six bytes once escaped in JSON, so a single hostile title can push the document past what the store reads back. I want to cap both fields inside makeWindowRecord, using cappedWindowTitle from Shared/StringExtensions.h, so the limit holds however the title got there. The signature needs the same cap. If only one field were capped, the two would disagree and matching would break. Both fields are optional, so I cap only when they are present.

This cap on its own does not make the file small. Many windows together could still go over the limit. For that reason the store separately refuses, with EFBIG, to save a document larger than maximumFileSize, so it never overwrites a file it can read. The capture test should build a 64 KiB title and check two things: the record's title length equals maximumWindowTitleLength, and the signature's title equals the record's.